Machine-constant labels and value-refusal messages are written in one fixed language inside the engine, so the CLI and the GUI cannot pick the wording they need. The engine should stay free of display text, and each front end should ask for wording in its own language.

In showConstants the table row label comes from constantLabel(key), which today returns a single built-in string that I wrap in std::string and suffix with a colon. The label wording now belongs to the presentation layer, which takes a Language argument, so this call has to move to the present/constant_text.h version with Language::Chinese. That matches the rest of this table: its other labels ("序号:", "机床型号:") are Chinese. The new call already returns a std::string, so I can drop the explicit wrap and concatenate ":" directly. The value column still uses constantText(...).value_or("-").

The same shift runs through the other callers. The GUI and chart page pass Language::Chinese. The English CLI paths catch ValueRefused and render it with valueProblemText in English, where they used to rethrow std::invalid_argument's what(). A test should pin down that the machines listing still prints each key's Chinese label followed by a colon, exactly as before.